The game's shared state is not really owned by the game session. The frame, the board and the tests all reach in and set its fields directly: the current group, the dictionary choice, the look-up entry, whether the menu is open. The question font and the on-board menu live in the board. Starting a tile set takes two separate steps. Saving and loading the settings happens somewhere else.

I want the session to own all of this and to change only through its own operations, with the windows only reading it. Settings loaded at start-up should come back whole at exit. A stored value that names nothing valid should leave the game's current value in place. Changing the question font while a tile game is showing should redraw the tile picture in the new face.

Today `GameSession` hands out a mutable `AppState` and `FrameState`, and everyone writes into them. The tests set `m_nGroup` and then call `StartSelectedGame`. They flip `m_nDictionary` and `m_bDictMenu`, and reset `m_nDictEntry` to -1. They open the menu by writing `MenuPanel = 1`. Starting a tile set takes two calls: `ApplySetCommand` on the frame state, then `StartTileGame` with a hard-coded face name. Which commands are enabled is a free function over the session in `game/command_state.h`. The question font and the `AppleMenu` belong to the board. So the rules for what a valid state is are spread over every caller, and nothing stops a window from leaving the game half-changed.

I'll make `App()` and `Frame()` read-only views with accessors: `KanaKanji()`, `ProgramFolder()`, `Group()`, `CurrentSet()`, `SelectedSet(n)`, `Voice()`, `DictMenu()`, `Dictionary()`, `DictEntry()`. Every change goes through a session verb. A set command becomes one `StartSet(id)`, which selects the set and starts either the card game or the tile game. For the tile game it uses the session's own question font rather than a literal passed in. `CommandEnabled` becomes a member. The dictionary menu options go through `ApplyDictionaryOption`. The menu moves into the session with `ToggleMenu` and `Menu()`, so the frame's menu-bar handling and the board can share one instance. The GUI tests then reach it through `Frame().Session().Menu()`. I could have kept the free helpers and just made the fields private, but then the helpers would need friendship. A single owner with verbs is clearer.

Settings need a round trip. `RestoreSettings(StoredSettings)` applies the group, voice, script, dictionary-menu switch, dictionary, question font and the selected set per group. `SettingsToStore()` gives them back. A fresh session should return a default `StoredSettings`. Values that name nothing must not be taken: a group out of range, a script value other than 0 or 1, an unknown dictionary, a selected set beyond its group's range. Each of those keeps what the session already holds, per field, so one bad entry does not throw away the rest. The current set follows from the selected set of the current group.

`SetQuestionFont` stores the font and, when the tile group is current, redraws the tile picture in the new face. Outside the tile group the cards pick the font up at their next paint, and the tile picture left behind is not rebuilt. Board timer ticks go through `BoardTimerTick`. In the card games, the board's timer drives a running hint and the reveal timer does nothing there. In the tile group, ticks pass to the tile game and return an empty `HintStep`.

Some test helpers have to change with this. `SetCardRects` becomes `SetLayout(CardLayout)`. Tests can no longer assign the group, so a `SelectGroup` helper makes a group current through a settings round trip without starting a game. The pop-up look-up test used to reset the entry by hand. It now builds a fresh session for each case, since only a new session has no entry named. The font and menu GUI tests move to the session accessors, and opening the menu uses the toggle.

The tests should pin down several things. Restoring settings and then asking for them again gives back exactly what was stored. A damaged copy leaves the stored values intact. `StartSet` on a tile set closes the menu, clears the cards, ends any hint and switches the group. A new font redraws the tile picture only while the tile game is current, which the test checks through the faces recorded on the picture canvas. Timer routing goes to the hint or the tile game as described above.